The command-line tool's exit statuses are too coarse for scripts. Today there are only 0, 1 and 2. Every subcommand that reads archive files has to invent its own codes. verify, for example, keeps a private 3 for "unsigned", and a missing file, a damaged file and an empty file all end up as the same failure. Unknown options are quietly accepted, so a typo like "--sampels" just does nothing. There is also no way to pass a positional word that begins with "--". Scripts need one documented, shared table of exit statuses, and the tool should reject options it doesn't know.

Right now the header defines kExitOk, kExitFailed and kExitUsage, and its comment promises exactly 0, 1 and 2. ParseArgs takes only the set of flags. Any "--name" that isn't a flag is treated as an option with a value, so a misspelled option gets accepted without complaint. A word that starts with "--" and is longer than "--" itself can never be positional. The verify subcommand defines its own kExitUnsigned = 3 in an anonymous namespace and folds every other archive problem into 1.

I'll move all the statuses into the shared header with one comment each. Failed stays 1 and usage stays 2. The new ones are unsigned 3, damaged 4, unreadable 5, and lost samples or rows 6. The table text lives in a single exported string, kExitStatusHelp, which the overview prints and which subcommands can reuse, so the wording can't drift apart. I'm not leaving each subcommand to number its own outcomes, because that's how verify's 3 came about in the first place, and a script running several subcommands needs one meaning per number. verify then drops its local constant and uses the shared one. It also gets a Worse ranking (unreadable over damaged over unsigned) so the worst file decides the status. The classification moves into ArchiveStatus and ArchiveInputProblem so other archive-reading subcommands can share it.

For parsing, Subcommand gets an Options set, and ParseArgs takes it next to the flags. Anything in neither set is an error. It also errors when a value-taking option has no value and when a flag is given a value through "=". A bare "--" ends option parsing, and everything after it is positional. That includes a second "--" and words that look like options. An edit-distance suggestion ("did you mean --samples?") makes typos easy to fix. Every subcommand's registration now has to list its options, or its valid options will start failing. Each call site of ParseArgs needs the extra argument. The usage texts and the README should list the statuses each command uses.

Tests should cover:
- an unknown option failing with status 2 and the suggestion in the message;
- "--flag=value" being refused;
- an option at the end with no value;
- "--" followed by "--port" ending up positional;
- verify returning 5 for a missing file, 4 for a damaged one and 3 for an unsigned one, with the worst status winning across several files.